The far-field series always forms its terms in growing blocks: terms 1–2, then 3–4, then 5–8, then eight at a time. A source close to the lens needs many terms and pays for those small early blocks. Such sources should get eight terms per block from the start. Sources far from the lens should still form only their first few terms. The values must not depend on which path is taken.

Today the blocks form one fixed sequence. The first term of each block follows from block_first, so `extend` can find the next block from `formed_` alone, through block_of. I am replacing that with a table, kBlockTable. It holds two sequences. The wide one starts at block {1, 8} and then jumps to kAfterEight. The narrow one runs {1,2}, {3,2}, {5,4} and then carries on into the same eight-wide blocks. Because the two overlap, `formed_` no longer tells me which block comes next. The series object needs a `block_` member to hold that, and next_block advances it.

The choice of start belongs in far_field.cpp. It probably depends on how small (rho/u)^2 times the squared support ratio is, so I am exposing that as `support_q()`. I prefer this to adding more sizes to the table: two fixed sequences keep the padded coefficient layout static.

Edge cases: kBlocks counts only the table entries whose first term is at most kFarFieldTerms, and lanes past kFarFieldTerms are skipped. Each lane does the operations of its own polynomial in the same order whatever block it is in. A test should therefore check that term_, term_u_ and tail_factor_ match bit for bit between the wide and narrow starts, including when extending partway through a block.